The inverse-after-forward undistortion test rebuilds the same unit focal length and zero principal point arrays for every sampled pixel. It also spells out the float conversion of the normalized ray by hand. Tidy the test body so it reads more plainly. It must still check the same convergence and round-trip pixel error as today.

Inside the per-pixel lambda passed to forEachPixel, the test declares the constant arrays unit and origin on every call. Then it builds an Eigen::Vector2f element by element from d.x() and d.y() before calling rectifyPointWithStatus. Neither array depends on u, v or i, so they can live once beside rim and the K matrices. The lambda captures by reference, so it still sees them. The argument can then simply be d.head<2>().cast<float>(), which yields the same float x and y as the hand-built vector.

The skew comment still holds, since we still pass the lens_K-normalized pixel and unit/origin intrinsics. Behaviour is unchanged: same ASSERT_TRUE on p.converged, same back-projection through view_K, same worst_back measure. So the test pins down the same things as before, with no new cases. I'm also shortening a doc comment on normalizedGrid in a helper elsewhere. That is wording only.